The end-to-end install tests leave the app running after setup finishes, so later tests that expect no copy of the app to be alive fail, and the app may use the real roaming profile. Each test file also carries its own copy of the setup-log parser and launch code. Each setup run should clean up after itself, stay inside its temporary profile, and share one log reader.

Today `run_setup_exe` launches the setup exe with only LOCALAPPDATA overridden and returns the exit code. The run probably starts the installed app, so a `pelko.exe` (and perhaps `pelko-guard.exe`) is still alive when the test ends, and it sees the real APPDATA. The new running-app tests assert that nothing from elsewhere is running, so a leftover process from this file would break them. I'll build the launch with the shared `setup_launch`, set APPDATA to a `Roaming` folder under the temporary local directory, and after the run call `end_app` on `\Programs\Pelko` under that directory. `end_app` asks the app to `--quit` and terminates whatever is still left. I keep the exit code and return it after the cleanup, so callers are unchanged.

The local `LogLine`/`log_lines` pair also goes away in favour of the shared one. The local copy has a latent hang: when the log lacks a trailing newline, `end` is npos and `start = end + 1` wraps to zero, so the loop never ends. The shared version stops on npos and also parses the process id, which the other test file now checks. Because the shared `LogLine` gains a `process_id` field, I still need to check that the tests here read only `millis` and `message`. The tests should keep confirming that the demo payload is installed, and that a setup run leaves no app processes behind for the tests that follow.